Loading a protocol file has two faults. Each command read in uses up one deleted command from the stack, so Restore can no longer bring back what the user deleted. And any lines after the last one containing ">" are silently ignored. Reading a file should leave the deleted commands alone. Only the blank rest at the end should be skipped, and every other line should be read or reported.

Befehlslisteeinlesen takes a record from Befehlsliste::ErschaffeB for every command it appends, then overwrites it. ErschaffeB hands out the most recently deleted command, so reading a file silently drains the stack that Restore works from. The store test is being reworked so that ErschaffeB gives a fresh record and the stack size stays at 2. That makes the detour pointless: I can append the parsed command directly and state in the header that the deleted stack is not touched. I also want to check any other caller that relied on ErschaffeB consuming the stack.

In FuerJedeZeile, the cut-off is text.rfind('>'). A last line written without its number, or any other non-command line at the end, is dropped without a beep, although lines before it are read or reported. I will instead cut at the last character that is not a space, tab, CR or LF, so only the blank tail (normally the line end that saving appends) is skipped. Text that is empty or all blank still yields nothing, and the byte order mark is still removed first.

Tests should cover three things. LagerGroesse must be unchanged after reading a file. A trailing line without ">" must be appended or listed in verworfen. Trailing blank lines must produce no reports.